When a capture file is read and its packets are filed to the store, the reading reports as finished as soon as the input ends. The packets' bytes may still be on their way to disk. If the disk then fills, the failure appears after the reading has been shown as complete. The reading should end only once its writes have settled, so that a full disk ends the reading itself. A cancel should still end it at once.

Today Finish clears mRunning, disables the notifier and builds the LoadOutcome right away, whatever state the writes are in. I want the loader to be able to ask an outside test whether things have settled. It should not reach into the store itself. The window sets the test through SetSettledTest, which keeps the loader unaware of the store. In Finish, when the reading is not cancelled and a test is set but returns false, I disable the notifier, set mSettling, and post a single-shot timer of kSettlePollMs that calls Finish again with the same readError. mRunning stays true during this wait, so the guard in Finish still stops a double report. ReadTurn must return early while mSettling, so that no more reading happens. A cancel skips the wait.

The capture path in the window needs a matching watch on the store's writes, and that is the work in the other files. Tests should pin down three things. A test that returns false keeps Finished from firing until it returns true. A cancel finishes at once. A read error carried through the poll still reaches the outcome. I should also check that nothing else re-enables the notifier while mSettling is set.